Text typed into a meal card's editor on the food page is lost if the app is killed or crashes before the edit is committed. That covers a kcal field or the add-item field. The quick-add sheet already survives a kill, but the cards do not. After a restart, whatever was typed in a card, minus the last moment or two, should come back in the same field of the same meal on the same day. If the meal had only just been added and its heading never reached the journal, the meal should reappear so its text has somewhere to go.

Today FoodView keeps drafts only for the quick sheet. MealCard editors hold their text purely in widgets. When the window is destroyed in an orderly way, the existing destroy test shows the typed value is written into the meal. A kill gives no such chance, so a long description typed into the add field vanishes. I want each card to report its editor state as it changes, and the page to persist that state per day and per meal.

There is already a throttled draft store, QuickDrafts. It writes within a bounded wait, flushes on demand and is keyed by date. It holds strings, but it is being widened to hold arbitrary Json under a slot, with typedValue and putValue variants taking a date. So I give FoodView a second instance, mealsKept, under the "meals" page, holding one Json object per day that maps meal name to that card's draft. I considered letting each card own a QuickDrafts. A single per-page store keeps one pending write and one file section, and the sheet's instance already shows the pattern.

mealTyped is what each card's draft hook calls, with the card's date and its meal name (the last section of the key string). It takes the current object for that day: the cached mealDrafts if it is the shown day, otherwise whatever mealsKept holds. It then sets or erases the entry and returns early when nothing changed. A draft still being typed goes through typedValue, which is throttled. A draft that ends, because its text was committed or typed back, goes through putValue at once, so a stale draft cannot resurrect text that already landed. An empty object is stored as nothing.

Lifetimes need care. Cards can outlive the page's members, so the destructor clears every card's hook before flushing. Cards dropped in body() because their meal moved get their hook cleared before deleteLater, because the new card in their place owns that draft now. resetFor flushes before reloading mealDrafts for the new date, since hooks from the old day carry their own date and must not mix with the new one. When building a card that is neither pending nor already editing, I restore its saved draft. If a draft exists for a meal the day no longer shows, I queue an addMeal through setFood, guarded by the date still being stateDate and the page not pending. The heading comes back, and the rebuild restores the text into it.

Some edge cases: an invalid date keeps no slot. A pending day should not restore, because the sheet's own draft governs then. The meal name must be stable across runs, which is why it is derived from the key and not from an index.

Tests should simulate a kill by keeping drafts.json and the journal, deleting the page and throwing away what it writes on the way out, then reopening. After several seconds of slow typing in a kcal field and in the add field, at most the last couple of seconds may be missing, and focus should be back in that field. A just-added meal whose heading was lost should reappear with its text. The existing destroy-while-editing test should keep passing for both field kinds.